The test helpers that start Xvfb, openbox and dbus-daemon, and that capture a command's output, each carry their own fork/exec, signal reset, error pipe and poll loop. This duplicates what the project's spawn support already does and is hard to review. I want them much shorter and built on existing pieces. The behaviour must stay the same: helpers die with the test, descriptor 3 carries the display number or bus address, waits stay bounded, and exit status and standard error are still reported. A missing package should still give a clear hint.

Today StartTied forks by hand. The child joins a new process group, sets PR_SET_PDEATHSIG to SIGTERM, and exits if its parent has already gone. It then clears the signal mask and handlers, moves the given fd to passAs, points the other standard descriptors at /dev/null, and execs. A close-on-exec pipe reports a failed exec's errno back. StartWithPipe builds on that and returns a read end, and every caller then calls ReadLine, closes the fd and cleans up. Capture uses posix_spawnp with two pipes, polls both for up to 20 s, and reaps the child with a 2 s grace before EndProcess. This is a lot of careful low-level code for test scaffolding, and Spawn.h already offers SpawnProcess with SpawnGroup::NewProcessGroup and descriptor passing.

For the tie to the test, I let setpriv --pdeathsig TERM do the work in front of the real program. The death signal survives setpriv's exec of the program, so StartTied becomes a call to SpawnProcess with that prefix. What I still need to check is what SpawnProcess does with the remaining standard descriptors and with the signal state. The old child reset both and sent stdio to /dev/null. Xvfb and dbus-daemon should not write into the test's output, and a blocked SIGTERM would defeat the tie.

The catch is that SpawnProcess now runs setpriv, which succeeds even when Xvfb, openbox or dbus-daemon is missing. So "cannot be started" no longer means "not installed". That is why I fold StartWithPipe and ReadLine into one StartAndReadLine that reads the first line within 15 s and treats an empty line as failure. I move the "is the … package installed?" hint onto the messages for no display, no address of our private bus, and openbox not taking over within 15 s, because that is where a missing binary now shows up. For dbus the address prefix check stays as before. On an Xvfb failure I no longer call EndProcess myself, and m_xvfb keeps the pid. So I must confirm that the CXServer destructor ends a server that started but never reported, and the same for m_daemon in CPrivateBus.

For Capture, rather than another spawn with two pipes, I go through popen. I build the command as "timeout -k 2 20 env" followed by each env entry and argv word in single quotes, with every embedded quote written as '\''. Standard input comes from /dev/null, and standard error is redirected to a file in a CTempDir that is read back with ReadFile. env now always runs, which is harmless when there are no extra entries. timeout sends its signal at 20 s and kills 2 s later, and pclose gives the status. I map that status the old way: an exit code, or 128 plus the signal, and -1 if popen fails. One difference is that a timeout now reports timeout's own status rather than -1.

This ties in with moving the shared file helpers (ReadFile, WriteFile, CTempDir) into TestSupport.h, which other test files already switch to. The includes for spawn.h, prctl, signal, cerrno and environ go away here.

Tests should pin down several things. Capture must pass an argument containing a single quote and spaces through unchanged. An env entry must override the inherited value. A nonzero exit status must come back as-is, and standard error must be returned separately from standard output. A missing Xvfb must yield the message with the package hint, not a hang. A started helper must also be gone once the test process ends.